The fake notification service used in tests does not follow the project's formatting style. Its constructor initializer list sits on one overlong line, and its Notify parameters wrap earlier than the column limit allows. It should match the formatter so formatting checks stay clean and real edits are not mixed with whitespace noise.

Today the NotificationService constructor puts both m_capabilities and m_bus (connected to the session bus under kConnection) in one long initializer line. Its empty body has braces on separate lines. The Notify definition breaks its parameter list so that timeout falls onto a third line, although the wider width the formatter uses would fit it on two. I give each initializer its own line, collapse the empty body to {}, and reflow the Notify parameters. The Notify declaration in the class header has to be reflowed too, so both stay consistent with the formatter's output. The other formatting-only touches around the project probably come from the same formatter pass.

I let the formatter's rules decide the layout rather than hand-picking breaks. Otherwise the next run would just churn these lines again. No behaviour changes: the id choice between replacesId and m_next++, and the append to shown, stay as they are. A test only needs to pin that the formatting check reports nothing for this file and that the existing notification tests still build and pass unchanged.